The player reads ReplayGain from a song's tags but does not apply it. Songs still play at their raw loudness, so levels jump from track to track. Playback on the device, and the WAV output too, should carry the song's gain along with the volume. A change of song should take effect exactly at the buffer where it happens.

In this ALSA write path, the device copies the queued entry's bytes into scratch_ under the lock. Outside the lock it calls ScaleSamples with format_ and volume_.load(), then hands the result to snd_pcm_writei. The only factor applied is the volume word, so the song's gain never reaches the device. I could hold one device-wide gain, as with volume_, but that would switch at the moment the player sets it. Any buffers already queued from the previous song would then be played at the new gain.

The buffer header is the better carrier. I read entry->Buffer->Gain into a local while the lock is still held, next to the memcpy, because the buffer may be handed back for refilling once the lock is released. I then pass that gain to ScaleSamples. ScaleSamples has to clamp to full scale, because a gain above 1 can overflow the samples. The file output also needs the gain, without the volume. A test should cover two consecutive buffers with different gains and check the clamping when the gain is above 1.